The worker-thread test file has grown beyond its core concerns. Besides the atomic work counter, the AND of the results, the lock and the process-wide worker count, it also covers copying worker objects, the sync semaphore, the single-thread failing case and nonsense thread-count overrides. The semaphore test relies on fixed sleeps and scheduling, so it is slow and can be flaky on a loaded machine. I want the file cut back to those four concerns, with a header comment that says so. This matches the trimming being done in the other test files.

The file opens with a comment listing what it covers: the atomic counter, the AND of the results, copies, the lock, the semaphore and the worker count. Each of these has its own block of tests. RunAllIsTheAndOfAllResults ends with an extra block that builds a Claimer with failFirst set and checks that runAll(1) returns false. A Summer class exists only to check that copies and assignments get their own lock and counter and keep the sync flag. SemaphoreCountsAndWakesEveryPostedWaiter starts waiter threads, sleeps 20 milliseconds, posts three units, spins until three waiters pass, sleeps again, and then runs a 1000-item producer/consumer loop. ThreadCountOverride also sets the override to 0 and to -4 and asserts that getDefaultNumberOfThreads() is at least 1.

The semaphore test is the weak spot. Its assertions hold only if the sleeps are long enough for every waiter to block, and its count after the first post relies on no fourth waiter slipping through in a 20 ms window. That makes the result depend on timing, and it adds fixed wall-clock cost to every run. The copy test and the extra count checks are not flaky, but they fall outside the focus I want for this file. The same narrowing is happening in the other test files.

I could harden the semaphore test with condition variables or longer timeouts. That still leaves a scheduling-dependent test in a file meant to cover the worker pool, so I will remove these cases outright.

Concretely, I will:
- drop the failFirst block from RunAllIsTheAndOfAllResults, while keeping its closing brace so the test still ends after the two-thread case;
- drop Summer and CopiesGetAFreshLockAndCounter;
- drop the semaphore test;
- drop the 0 and -4 override checks.

ThreadCountOverride must still end with setThreadCount(0), so the process-wide override is reset for the tests that follow. With the sleeps gone, nothing needs chrono, so that include can go. The thread, atomic, memory and vector includes stay; I should confirm the remaining tests still use them. The header comment should then list only the counter, the AND of the results, the lock and the worker count.

A few loose ends need checking. After this, Claimer's failFirst member may have no remaining user in this file. I need to see whether any other test sets it; if none does, it is dead fixture code. The header still names "the lock", so I should confirm that some remaining test calls lock() and unlock(), since Summer probably was a main user of them. Copying KEXMultiThread objects and KEXSyncSemaphore will no longer be tested here. Whether anything else exercises them needs a look, not an assumption.

No new test is needed. What the remaining tests must still pin down:
- runAll returns the AND of the main and worker results and runs the main routine once;
- an explicit thread count overrides the override set through kexTest::setThreadCount, as seen through kexTest::lastRunAllThreads;
- the override is reset to 0 at the end.

The file should build without chrono and run without any fixed sleeps.